The optimisation workbench page (option grid, result and filter tables, the info label, the expand button and its handler) lives as loose members directly on the calculator frame, mixed in with each calculator's own controls. This makes the page hard to reason about and to give its own behaviour. The page should become a self-contained part that the frame owns. Its tables, labels and buttons should be reached through that part, not through the frame. The Formula 2 workbench tests must follow the new access path. Every observable result they check should stay exactly as it is.

Today the Formula 2 workbench tests reach straight into the frame. They read window.Grid2_Youhuajieguo and window.Grid3_Youhuasaixuan, and they call window.cbt_zhangkaiClick() to flip between folded and expanded columns. That works because CalculatorFrame owns those grids and the handler itself. It fills them in setUpWorkbench from a WorkbenchLayout, with sort names, headers and the Ra/Rc column numbers hard-coded as file-level constants. So the workbench is not a thing of its own. It is a slice of the frame's members plus a setup routine that assumes one particular column layout.

I am pulling all of that into a Workbench object that the frame holds as a member named workbench. That object builds its own controls: the title label, the compute, filter, save and return buttons, the hint label, the expand button, the info label and the progress bar. It then receives its grids through declare() with a declaration. Sort columns and filter rows become data the calculator supplies, so the fixed d/Ra/Rc arrays are no longer needed. Because the member takes the name workbench, the virtual hook that used to be called workbench() has to become workbenchAdapter() in every calculator, including the test fixture window. Otherwise the name would clash.

I considered keeping forwarding members on the frame, so window.Grid2_Youhuajieguo would keep compiling. I am not doing that. It would leave two names for the same state, and it would hide which part of the window a test actually exercises. Updating the call sites is mechanical. It also makes each test state plainly that it is poking at the workbench page.

This file only needs its access paths retargeted. That covers the row count check after the sweep in the fixture and the column() helper. It also covers the nineteen-column test, including the loop that toggles through folded, expanded and folded. The remaining changes are the first-row comparison in the method test, the converted-method loop, the precision test and the zero-share test. The calls through the window stay as they are: click("cbt_YHcompute"), chooseItem and typeText. Those go by control name through the frame's registry. I still need to check that the workbench's controls get registered under the same names once the frame declares its layers. The Formula 1 tests and the fixture window need the same retargeting.

One thing to check is copying. The frame is cloned via clone(), and the workbench member now travels with it by value. Any pointers the declaration keeps into the frame, such as the named-control list, probably need re-seating after a copy. Another is that the option grid now gets explicit widths and a centred step column, and it uses editable storage. These must not change the cell texts the tests compare.

The tests should pin down that nothing observable moved. The sweep still yields 36 rows here. Both result tables still have 19 columns, with the first and last names and headers as before, and the over-wide last header still unchanged. The shown-column pattern still alternates folded, expanded, folded, with column 18 never shown, in both tables in step. The first row's cells still match the expected texts, including the recorded method flag. Two-decimal precision still formats the capacities but leaves shares whole. Zero shares still leave columns 10 and 13 empty.